While the TFTP listener waits for the device's read request, its progress bar moves one step per pass. Each pass is only a receive plus a wait of up to 1 ms, so the bar's speed depends on the platform's timer resolution and differs between builds. Stray or ignored datagrams also cause problems: they either move the bar or spin the loop without any sleep. The bar should advance once per timer tick on every build. A read request should still be served at once, and stray datagrams should neither end a pass nor count as one.

At present each loop in tftp_listener_thread receives one datagram and classifies it. On LISTENER_IDLE it calls net_wait_readable(socket, 1), then steps the animation and pumps the dialog. Any other non-serve action just continues with no sleep. The 1 ms wait lasts as long as the OS timer makes it, so one build gets 1,000 steps in about 16 s and another gets them much faster or slower. Worse, a datagram arriving during the wait cuts the pass short, and the bar still advances. I want a pass defined by the clock. I'll set a deadline pass_end = clock_tick() + 1. Until clock_tick_reached(pass_end), an empty receive waits with net_wait_readable_until(socket, pass_end), and a dropped datagram just loops back to read again. Only when the tick is reached do I step the animation and reset the deadline. This counts ticks, not time slept, so it holds at any timer resolution. I am not using a plain sleep after an ignored datagram: it would delay the reply to a read request that arrives next.

The deadline also needs resetting after a served transfer, once the waiting dialog is shown again. Otherwise the first pass would end at once on a stale tick. The transfer loop and the benchmark floor get the same tick-based pass, and the fake platform has to provide clock_tick and advance ticks in its sleeps and waits. Tests should pin down three things. Idle passes advance the bar exactly one step per fake tick. A burst of garbage datagrams within one tick adds no step. A read request arriving mid-pass is served at once.